Opening a large address table is slow when some of its rows have been deleted by another program. In that case every rowid is read in order, which walks the whole table when a much smaller read would do. Opening such a table should cost about as little as the rest of the load, and the rows must still appear in rowid order. Also, after Update, whether on an added row or an edited one, the bound boxes can show values from before the view was told about the stored row. They should show the state after it.

When the rowids in fetchTable are not one contiguous range, the code runs "SELECT rowid FROM address ORDER BY rowid" and appends each id to a reserved RowIds. ORDER BY rowid probably forces SQLite to walk the table b-tree, touching every page of row data just to get 8 bytes per row. Without the ORDER BY, the planner is free to scan the smallest index that holds the rowid, which is far fewer pages. The order then becomes whatever that index gives, so I sort in memory afterwards. I first check std::is_sorted so the common case where the table was scanned anyway costs only one linear pass. Sorting 8-byte integers is cheap next to the I/O saved.

Rather than appending one id at a time into RowIds, I fill a plain std::vector, reserved to count, sort it, and hand it over with a new RowIds::list that moves the vector in. That makes RowIds::reserve unused, so it goes. append stays, since it is probably still used when rows join. The range case is untouched. Duplicate rowids cannot occur, so the sorted list is the same as before.

In Recordset::Update, fillBoxesFromCurrent is called before control_.joinAppended(rowid) on the AddNew path, and before emitting rowStored on the edit path. Listeners on those notifications may refresh cached rows or touch the current position. Filling the boxes first can therefore leave them showing stale data, so I move the fill after the notification in both paths. Tests should cover a table with deleted rows whose rowids come back out of order from an index, and check that positions map to ascending rowids. They should also check that the boxes after Update match what a listener on rowStored and joinAppended leaves in place.